The preview plug-in needs to draw gradient previews with its own rasterisers. Today the gradient view always renders through its built-in renderers, and the plug-in has no way to replace them. The plug-in should be able to take over gradient drawing and later hand it back, without changing how the view is used elsewhere.

Right now VekGradientView::gradient checks the requested size, the colour count and the square count, and returns a null image if any check fails. Otherwise it copies _gradColors and colorProportion(), reverses them when flip is 1, and dispatches by type to one of the five static renderers, such as drawLinealGradIn. Nothing can be hooked in from outside. I'll add a static function-pointer type, a setter, and a file-scope pointer that defaults to nullptr. When the pointer is set, gradient returns its output directly. Passing null brings back the built-in path. A single process-wide hook fits, since the plug-in installs its rasterisers once and needs no subclass of the view.

The hook runs after the existing guards, so an installed rasteriser never sees bad input. It receives type, size, the stop colours, the proportions and the rotation, but not flip, centre or cmyk. That matches the plug-in's rasterisers, which draw without flip and centre, and the header comment must say so. Tests should check three things: an installed rasteriser is called with the stops in their original order even when flip is 1; invalid input still returns a null image without calling it; and resetting to null restores the built-in renderers.